Building a media item from a local file still calls the libav libraries directly, so the program depends on them at link time even though other media code is moving to load them only when needed. On a system without libav this part can keep the whole program from starting, when it should only lose the ability to read such files. When libav is present, items should come out exactly as now. When it is absent, the file should simply be refused, and the reason should go to the log, since the picker only learns that the file cannot be read.

Today `MPMediaItem::itemWithFile` resolves the path with realpath, sets the libav log level to error, opens the file with `avformat_open_input` and `avformat_find_stream_info`, and checks whether any stream is audio. It reads the title and a MusicBrainz track id through the `tag` helper, which uses `av_dict_get` on the container metadata and then on each stream's metadata until one has the key, and it closes the input. Every one of these calls binds to libav when the program is linked. The probe, input and capture code elsewhere is switching to a runtime-loaded libav reached through `Libav()`, so this file would be the one place still holding a link-time dependency.

I'll route every call here through `Libav()` and, before the first one, call `LibavLoad` with an `NSErrorPtr`. If loading fails I log "MPMediaItem: " followed by the error's localized description through `NSLog` and return nullptr. I use the plain loader rather than `AVLoadMediaLibraries`, because this function never used the log-routing callback that `AVLoadMediaLibraries` installs. It only lowered the log level, and I want to keep that behaviour. I put the load check after the realpath step, so a path that does not resolve still returns early without touching libav. The libav headers stay included for the types and constants, such as `AV_LOG_ERROR` and `AVMEDIA_TYPE_AUDIO`, which need no symbols at run time. The two lookups in `tag` must go through `Libav()` as well, or the direct dependency stays.

A test should pin down the following. When libav loads, the returned item's title and persistent id are unchanged: the id hashes "mbid:" plus the track id when a MusicBrainz tag exists, and "path:" plus the canonical path otherwise. Files without an audio stream still give nullptr. When the libraries cannot be loaded, the call returns nullptr without crashing, and the message with the error text appears in the log. I should also check, probably in the loader itself, that a failed load always fills in the error, because I dereference it before logging.